Three places each read /proc/self/status with their own copy of the same line-scanning loop: the table-memory benchmark's peak-memory read, a test's resident-memory check, and the text-file writer's umask lookup. I want one shared way to fetch a named status field, so the parsing lives and is fixed in a single spot.

Right now PeakResidentKiB in the benchmark opens /proc/self/status with an ifstream and walks the lines until one starts with "VmHWM:". It then runs strtol on what follows the colon and returns -1 if no such line turns up. The test's ResidentKiB does the same for "VmRSS:". CurrentUmask in the text-file writer does it for "Umask:", parses the value in base 8, and falls back to 022. That is three copies of the same loop with prefix checks written in slightly different ways. I want a small platform helper, ProcessStatusField, that takes the field name without the colon and returns an optional string holding the value.

With that, each caller keeps only its own conversion and its own fallback: strtol in base 10 with -1 for the memory fields, stoul in base 8 with 022 for the umask. The helper should probably trim the whitespace after the colon. strtol skips leading whitespace anyway, and stoul probably does as well, but a trimmed value is cleaner to hand back. It also has to match "Name:" exactly, so that asking for one field never picks up a different field whose name merely starts with the same letters. The helper needs a unit test for a field that is present, a field that is missing (the result should be empty), and the value text it returns. Each of the three files then drops its fstream include and adds the new header.